The HTTP address of a channel is built in two places: the URL list and the overlay text. Each has its own copy of the rules: leave the port out when it is 80, and show the fault text instead of an address for a port the server will not listen on. The copies can drift apart, so the list and the overlay could show different addresses for the same channel. We want one shared rule so both always show the same text.

Today GetUrlListText builds the HTTP entry inline in its URL_LIST_HTTP case. It checks IsHttpServerPort, returns HttpServerPortFaultText for a bad port, appends the port only when it differs from URL_LIST_DEFAULT_HTTP_PORT, then adds "/" and the channel name. The overlay code has its own HttpAddressText doing the same thing with QString::arg and a literal 80. The two agree now, but they are kept in step only by hand. I move HttpAddressText into the URL list code, where the default port constant already lives, declare it in that header, and have the URL_LIST_HTTP case call it. The overlay header then includes the URL list header, so its callers keep the same name and signature. The overlay source drops its copy, and the setting_ranges include it used probably only for IsHttpServerPort. I keep the function in the URL list code and not the overlay code because URL_LIST_DEFAULT_HTTP_PORT and the port-fault handling already belong there.

The output must not change. Port 80 gives no suffix. Any other valid port gives ":port". A port outside 1 to 65535, including 0, gives the fault text rather than an address. A test should check HttpAddressText and GetUrlListText(URL_LIST_HTTP) together for port 80, a non-default port, 0 and 65536, and confirm that both return the same text. I still need to look for other callers of the overlay declaration that might need the new include.